Every front-end screen's concrete class is visible through the shared screen registry. The options menu and options host are examples. Any other file can reach their internals, and touching one screen's private details ripples into everything that includes the registry. I want each of these screens to be private to its own source file. The rest of the game should know them only as generic screens, reached through the registry. Behaviour must not change: the options menu opens its pages, the host shows the right page and title, and BACK returns where it did before.

Right now OptionsMenu and OptionsHost are declared elsewhere, probably in the registry's header, and this file only holds their out-of-line constructors and member functions. The registry holds the screens by value, so callers write g_screens.optionsHost.Show(...), g_screens.playerProfile.Show(...) and g_screens.optionsMenu.Show(...). OptionsHost::OnOpen detaches whatever form is in the OPTIONPAR control. It then walks kPages, and where a page's id matches it takes that page's title and shows OptionPageScreen(page.page) with kOptionPageFrontEnd. It also walks kProfilePages (96 and 97) and shows the player profile with the title "Player profile". Finally it sets PAGETITLE and marks the form dirty.

The coupling comes from holding screens by value. A value member needs the complete type, so every class definition has to sit where the registry can see it. Forward declarations or a pimpl for each screen would still leave the registry tied to each concrete type. A cleaner split is to hold each converted screen as a std::unique_ptr<Screen>. Each source file then defines its class inside an anonymous namespace and exports only a small factory that returns the base pointer. The registry calls that factory when it builds itself. I'm doing the same to the connect screen, player profile and plain map screen, so the pattern stays uniform. The start menu stays a value member for now, so g_screens.startMenu.Show keeps its dot syntax.

With the classes local, the member bodies move inline into the class definitions. I mark OnOpen and OnCommand as override so a signature drift against Screen fails to compile instead of silently adding a new function. The call sites here switch to arrow syntax for optionsHost, optionsMenu and playerProfile. Elsewhere, the registry header loses these class declarations, gains the factory declarations and changes the member types. It also needs <memory>. Every other caller that used dot syntax on a converted screen must switch to arrow syntax, and I still need to check whether anything names OptionsMenu or OptionsHost directly, for example a cast or a sizeof.

One edge case is lifetime. These members are now pointers that start null, so the registry has to fill them before any Show or OnCommand can run. Otherwise the first click dereferences null. The constructors only take the address of g_ui.frontEndBackground for hostLink, so building a screen inside a factory shouldn't depend on the UI already being laid out. Still, I should check that construction happens after g_ui exists as an object. Three anonymous namespace blocks in one file are harmless.

Tests should pin down the behaviour that should carry over unchanged:
- Each tag in kPages makes the options menu show the host with that page id, and BACK goes to the start menu with id 0.
- The host with a kPages id shows that page's title and opens its page screen with kOptionPageFrontEnd.
- Ids 96 and 97 produce "Player profile" and show the profile with that id.
- An unmatched id leaves the title "Options".
- BACK from the host shows the options menu with kKeepScreenId.
- Every converted screen pointer in the registry is non-null after startup.